The check that refuses a call for recording too many sensitivity values (the limit kMaxRecordedSensitivityValues) estimates the total from the user record alone. It uses a per-stage formula that is only an upper bound. Path constraints are counted at every stage-grid point against every column of stages 0 to k, even though points inside a stage record about half that. Constraints that share a variable and a time point are counted separately, though they are merged into one. As a result, calls that would fit can be refused. The total should match what the stages actually record, and a refusal should say which stage's share is too large and what makes it up.

Today `recordedSensitivityValues` takes the input, the per-stage `StagePoints` (the state count and the normalised stage grid) and a separate `shootingStates` count. For each stage it multiplies path constraints by stage-grid points, adds the other constraints, one for the objective and the multiple-shooting constraints, and multiplies that sum by the sensitivity columns of stages 0 to k. The columns come from the user record: one per initial value and time-invariant parameter, one per control grid value, one per free duration, plus `shootingStates` on later stages in multiple shooting. The header comment already admits this is an upper bound. Inside a stage, a control's later intervals have not entered yet, and constraints on the same variable at the same time point merge.

The overcount comes from working without the model and without the converted record. Merging depends on which model variable each constraint names. What multiple shooting adds depends on the initial values the conversion inserts and on which of them the host already gave. I could keep refining the closed formula, but it would still have to guess both of these. So I want each stage to carry what it records with. That means a pointer to its converted `IntegratorMetaDataInput`, the model variable of each constraint (-1 for a name the model lacks), the objective's variable, the variables of the shooting constraints at its end, and the shooting initial values by name and variable. The count can then be done exactly from those, in time proportional to grid points and parameters, with no controls built. This matters because building the controls for a million intervals is exactly what the grid checks avoid.

Some details need care. A null `converted` means the stage records no sensitivities, so the count must treat it as zero rather than fail. An objective that does not count is still recorded, at variable 0. The stage grid also needs fixing: a time-invariant parameter's grid spans the whole stage and is built on [0, 1] with no sub-steps, and a stage without controls has its start and end as points. Some things stay uncounted: the tables an adaptive run keeps in its history and those of custom objectives. The doc comment should say so, so nobody reads the limit as covering them. It should also say that the initial values multiple shooting adds, and the later grids of a time-invariant parameter or of an initial value given without a grid, are in the count even though the result a host gets does not list them.

For the refusal message I want a per-stage breakdown rather than a bare total. It should give the values, the rows, the stage's own and earlier parameters, and the table rows. So the shares come back as a vector, and the total is their sum. I also want the SIMULATION rule (only SECOND_REVERSE records sensitivities) as its own predicate, `recordsSensitivities`, so the caller can skip building the extra per-stage data when nothing is recorded.

Other code has to follow. `checkRecordedTotals` and `recordedSensitivityValues` lose the `shootingStates` argument. The sensitivity fields in the call-totals `StageCounts` (path and other constraints, sensitivity parameters, initial values) and the `sensitivityColumns` helper become dead and go. The caller that fills `StagePoints` must now resolve names against the model the way the conversion does, taking the first of equal names, probably through a name-to-index map. I still need to check that it keeps the converted records alive while the totals are checked.

Tests can no longer use synthetic uniform grids for sensitivities. They should convert real input against a small fake model and compare the counted shares with the sizes of the tables an actual run produces. They should cover path and point constraints sharing a variable and time, a constraint naming an unknown variable, multiple shooting with and without host-given initial values, a time-invariant parameter and a stage without controls. They should also check that a refusal message names the stage and its parts, and that SIMULATION without SECOND_REVERSE counts zero.